The model headers sit in one flat directory, which makes the domain hard to navigate. They are being moved into subdirectories by area: buildings, city, content, map, play, level and work. This file's includes still use the old flat paths. Once the headers move, the file will no longer build unless its include paths follow.

This file sits in the CityCore::sim namespace. It includes Building, BuildingInfo, BuildingList, CityModel, GroundDecadeView, GroundElement, GroundMap and PlayCity straight from "model/". Those headers are being regrouped: Building and BuildingList go under buildings, CityModel under city, BuildingInfo under content, the three ground headers under map, and PlayCity under play. I only update the include paths here and sort them by their new directory. I am not adding forwarding headers at the old locations, because stubs would hide stale paths and keep the flat layout alive. The simulation policies next to this file get the same treatment.

Those neighbouring files also need casts to BuildingColor and BuildingCategory, and a comparison against ColorNone instead of -1. That suggests some ints became enums in the same reorganisation. The lines I can see in this file touch no colour or category values, but I should check the rest of it for int-to-enum conversions that would now fail to compile. The test is simply that the simulation target builds and its existing runs still pass.